The query request still keeps the FROM and TO period texts in fixed 64-byte character buffers, filled by zeroing and a bounded copy. Retrieve hands back its own row-array type, which always holds at least one row even when nothing came back. This forces callers into manual buffer and block handling and makes the period checks depend on the zero fill behind the text. I want the request to hold its period texts and returned rows in ordinary standard-library containers. Cutting, order and range checks, station order, failure reporting and exception behaviour must stay exactly as they are.

Today `SetPeriod` zero-fills `periodFrom` and `periodTo`, both `char[PERIOD_TEXT_SIZE]`, and copies at most 63 bytes into each. `CheckPeriodOrder` uses `strlen` and `strcmp`. `CheckPeriodRange` calls `memcmp` over exactly as many bytes as the lower limit has, for both FROM and TO. That last check only works because of the zero fill: a text shorter than the limit is compared against the zeros behind it. `Retrieve` returns a `RowArray` that frees its rows when destroyed and is never without a block, since at least `MINIMUM_ROWS` rows are held from the start.

I plan to make both period texts `std::string`, built through the shared period-text helper so each is cut to `PERIOD_TEXT_MAX` bytes. `ReportWriter` is getting the same treatment, so both classes will cut the same way. `CheckPeriodOrder` becomes a size comparison plus `<=` on the strings. `std::string` compares as unsigned bytes, just as `strcmp` does, so the result matches.

`CheckPeriodRange` needs more care, because a string has no zeros after its end to read. I will compare through a small helper that pads a copy of the text with zero bytes up to the limit's length and then runs `memcmp` over the limit's bytes. That keeps both old behaviours: a longer text is still judged only on the limit's bytes, and a shorter one is still compared as if zero bytes followed it. I will write this rule into the header comment so it reads as intended.

`Retrieve` will return `std::vector<ObservationRow>`. An empty vector is a fine answer when nothing came back, so the one-row minimum and its constant can go. The old code sized the block from `RowsReserved`. I still want that reservation, but a failed `reserve` (`bad_alloc` or `length_error`) must not end the request on its own. I will catch those, clamp the estimate to `INT32_MAX`, and let the vector grow as rows arrive. Then only rows that genuinely do not fit raise `bad_alloc`, which still leaves `rowCount` untouched. The rows gathered so far are released by the vector itself. Callers follow: the display command in `QueryFormDialog` declares a vector instead of a `RowArray`, and the header includes `<vector>` and `observation_row.h` instead of `row_array.h`. `PeriodCapacity` passes the period texts to `SplitPeriodText`, so I still need to check that this call accepts a `std::string` cleanly.

Tests should check that `SetPeriod` cuts overly long input at `PERIOD_TEXT_MAX`. They should check that `CheckPeriodOrder` rejects texts of different lengths and accepts equal ones. For `CheckPeriodRange`, cover a FROM shorter than the lower limit, one longer than it, and one exactly at the limits (the daily "1999/01/01" to "2003/12/31" case). For `Retrieve`, cover: rows come back in station order; a failing station adds nothing, triggers `stationFailed` and the loop goes on; `rowCount` is 0 when nothing came back; and an exchange that throws leaves `rowCount` as it was.